The capture buffer that keeps incoming terminal text drops its oldest quarter each time it fills. When it does, it copies all the remaining text back to the start of the allocation. With a large buffer and steady output, every drop moves roughly three quarters of the buffer while the lock is held. That cost repeats on every fill. Dropping the oldest text should be cheap in the common case, but readers must see exactly the same thing as now. That covers the newest text byte for byte with its end mark behind it, and the same base offset. Loading, resizing and clearing must keep their current rules.

Today DropQuarter works out how much text stays after the oldest quarter goes. It memmoves that remainder to Buffer and sets WritePos just past it. It then advances BaseAbs, bumps EpochCount and signals SIG_MOVED with the dropped count. PutBuf computes a single end pointer, Buffer + BufSize - kEndRoom, once at entry. It calls DropQuarter whenever the next write would pass it, and because Buffer never moves, that end stays valid. The expensive part is the memmove: every drop shifts about three quarters of BufSize, so sustained output pays a large copy each time a quarter fills.

I want the kept text to stay in place and let the buffer's start slide forward. I will allocate twice BufSize, keep the allocation in a new Storage pointer, and let Buffer point at the kept text's start inside it. A drop just advances Buffer by the dropped length. Only when a full BufSize window no longer fits after Buffer do I memmove the kept text back to Storage. Between copies several quarters can be dropped for free, so the copying is spread out. A circular buffer is the other option, but readers take Data() and Length() as one contiguous run. Wrapping would force every reader to change, and sliding inside a double allocation keeps that contract. The second half costs address space but is touched only as text arrives.

Because Buffer now moves, PutBuf's end pointer goes stale after a drop. DropQuarter will return the new end, Buffer + BufSize - kEndRoom, and every call site in PutBuf will assign it to end, which stops being const. The inner plain-text loop computes its copy span from end - WritePos. It must re-read end after each drop, and assigning at the call site does that. The UTF-8 path that sets WritePos = w before dropping and reloads w afterwards still works, because it reloads from WritePos.

Other places need matching changes. The destructor must delete Storage rather than Buffer and null all three pointers. SetBufSize allocates size * 2 as size_t so the doubling cannot overflow a 32-bit value. It copies the kept tail into the fresh block and sets Storage and Buffer to it, freeing the old Storage. CaptClear should reset Buffer and WritePos to Storage, so a clear also returns the window to the front. The relocation check compares Buffer + BufSize against Storage + 2 * BufSize. The window therefore always has BufSize bytes, including kEndRoom for the end mark. I still need to check whether any code path reaches Buffer[-1] or assumes Buffer is the allocation start. The WritePos > Buffer guard before WritePos[-1] keeps the CR/LF check inside the window.

There are edge cases. A drop that keeps nothing advances Buffer by the whole length, and the relocation copy then moves zero bytes. Sizes that do not divide evenly into quarters must behave the same as before, because BaseAbs advances by len - kept either way. The SIG_MOVED parameter is unchanged. A backspace right after a drop must see the previous character within the new window, and it does, because the kept text is untouched.

The test should drive many drops at several buffer sizes, including ones that are not multiples of four kilobytes. It should mix single-byte and three-byte characters cut into pieces. After each piece it should compare Data() against a model that drops a quarter when the next whole character does not fit, and check Base() and the trailing '~' and NUL. It should then check a backspace right after a drop, a file load filling to the last byte, growing and shrinking the size, and a clear, all after the window has slid.